Large query results cost far more memory than their data. Cells sit in one flat vector that grows by reallocation, so at the moment it grows, the old and new copies exist together. The whole result also stays in memory until the response has been written. When a million-row result is turned into JSON, the memory use peaks well above the data itself. Results should grow without ever copying cells they already hold. A writer that consumes a result should be able to free rows, and the payloads only those rows use, as soon as it has written them.

Today a QueryResult keeps its cells in a std::vector<Value>, row-major, and its text and byte payloads in an Arena of blocks that never move. Row(i) is a subspan of that vector, and the JSON row writer indexes straight into cells.data(). Every time the vector outgrows its capacity, all existing 16-byte cells are copied into a larger allocation while the old one is still alive. At the end the biggest result briefly needs about twice its cell memory. Nothing can be freed until the whole result is dropped, even after its rows have gone into the output.

I want to replace the vector with a cell store made of chunks, each holding whole rows. A new chunk is added when the current one is full, so stored cells never move and a row is always one contiguous span. That keeps Row() returning a span, and callers barely change. The chunk size follows the row width when the chunk is made. Chunks start at a few rows, so a tiny result stays cheap, and they double up to about a mebibyte of cells. At that size the C library probably maps the memory directly, so a released chunk probably goes back to the system. The store has to learn the width from the owner's columns, so it keeps a pointer to QueryResult::columns and arena. For the same reason QueryResult's move operations must rebind the store, not default. Moving the store only moves cells, never the binding. Columns therefore have to be set before the first cell arrives, and the struct comment has to say so.

Freeing rows behind a reader also means freeing their payloads. Each chunk records an ArenaMark when it starts: the arena's block count and which block was still open for small payloads. Releasing chunk k calls ReleaseBefore on the arena. That frees every block made before the mark except the one still open then, because later rows may have bumped into its tail. This only works if a cell's payload is allocated while its own row is being added. I believe the adapters do that, but it still needs a look. Marks must be released in order. The block kept open at one mark can be freed at a later mark once the arena has moved past it. If a caller releases past the open block, the arena must stop bumping into freed memory by resetting its cursor.

The Arena's defaulted move is not good enough anymore. A moved-from arena would keep a cursor into blocks that now belong to another arena, so the moves must reset the source. bytes_reserved keeps counting released blocks, which I'll document.

Edge cases: a row wider than a full chunk needs a chunk of at least one row. A width whose full chunk does not divide evenly into rows must still not split one. The one-row result also matters. The store should keep a vector-like push_back, size, operator[], clear and a no-op reserve, so other fillers still compile. Indexing has to find the chunk for cell i: chunks grow geometrically and then stay fixed, so the index can be computed rather than searched.

Other code has to change with this. RowWriter gets a Write that takes a row span, and EstimateSize goes through Row(). A consuming WriteRows walks chunks, releases each one after writing it, and re-estimates the output size from the rows written so far. Tests should check several cases: rows stay whole and in order across chunks for widths 1, 7 and 70000; Row, operator[] and Find agree; and the consuming writer produces byte-identical JSON to WriteRows on results whose payloads straddle chunk boundaries and fill large dedicated blocks.